When a review finding is drained from the notify queue and posted as a desktop banner, the assistant never hears of it. It stays unaware of the very alerts the user is seeing. Each banner the drain posts should also reach the assistant as a drop, so it can react to new findings. Callers that have no assistant should keep working unchanged.

Today installReviewNotifyDrain wires neighbours.drainReviewNotifyQueue to a lambda. On each pass it builds the drain's configuration: the desk's routing, the link normalizer, and so on. It then calls qevkit::QevNotifyQueue::drainAndPost and posts any digest that is due. Nothing outside the desktop notifications learns which items went out as banners. The queue's configuration probably already has a handToAssistant hook, but nobody sets it here. I will pass that through rather than hook into DesktopNotifications or scan the queue a second time, since drainAndPost knows exactly which items it posted.

The change adds a std::function parameter to installReviewNotifyDrain, defaulting to empty in the header so that existing callers compile unchanged. The lambda captures it and assigns it to c.handToAssistant. The callback runs on the drain's worker thread. The header comment should say so, and a caller such as IvuHost.yield must be fine being called from there. Turning an item into an IvuDrop belongs on the assistant side, and the application start-up still has to pass the callback. The session-bus test should drop one queue item, run a pass, and check that the assistant's target receives one drop keyed by that item's id. The expected count of passing tests in the bus run goes up by one.